Saving settings when a real value is at or near the largest double writes a number the program then cannot read back. The 15-digit rounding carries it past the largest double, so the next load fails. Saving must always produce a file that loads again, with very large reals kept as close to their value as the format allows.

Today RealText writes the absolute value with std::to_chars in scientific form at 14 fractional digits, giving 15 significant digits. The largest double, 1.7976931348623157e308, rounds up to 1.79769313486232E+0308 at that precision. That number is above the largest double, so the reader cannot parse it back and the saved file no longer loads. Values just under the maximum, such as 1.7976931348623149e308, do not hit the same rounding.

I want to clamp the magnitude before formatting, to 1.79769313486231e308. That is the largest 15-digit value that stays within range, and anything bigger rounds to it. Clamping the output instead of widening the precision keeps the fixed width and format. Only finite magnitudes get clamped, so infinities and NaN still take the existing path for non-finite output. The sign is taken from the original value, so negatives clamp too. A test should save the maximum, a negative near-maximum and a value just below the maximum. It should check that each line reads 1.79769313486231E+0308 with its sign, and that loading the file gives back the clamped values.